The record hashing treats ranges, binary operations and comparisons the same way: it hashes the left or start side, then the right or end side. Each of them spells this out separately, two lines at a time. Other walks over the same records are being collapsed so that two-sided records and term-list records are each handled once. The hasher should follow suit, so that the "hash both sides, in order" rule lives in one place and cannot drift between kinds. Hash values must not change.

Today RecordHash has three near-identical overloads. The Range overload calls expression_hash on start and then end. The BinaryOp and ComparisonOp overloads each call expression_hash on left and then right. None of them feeds the kind into the hasher here, which differs from ReductionOp, where the comment says the kind takes part. That is the current behaviour, and I am keeping it as it is rather than changing what gets hashed. The fix is a small file-local helper in an anonymous namespace that hashes two expressions in order. Each of the three overloads becomes a one-line call to it.

Elsewhere the code uses walk::TwoSided to template over records with left and right members. That concept does not fit here, because Range names its sides start and end, not left and right. A template over TwoSided would also silently take in any future two-sided record, and hashing is a place where I want each kind listed on purpose. So I choose a plain helper that takes the two expressions, which covers Range too. I do not merge CommutativeOp and LogicalOp. One goes through expression_slice_hash and the other loops with condition_hash, so they are not the same walk.

The main risk is order. Start must still come before end, and left before right, or every stored hash shifts. A test should pin down that hashing a range, a binary op and a comparison still gives the same values as before. It should also check that swapping the sides of a non-commutative binary op still changes the hash. Equality code nearby is untouched.